Each feature-report read the device layer does in the background (serial-number reads, device descriptions) gets a worker thread of its own today. A client that sends describe after describe makes the broker start a thread for every request, with no limit, and those threads pile up while the reads block. The layer should keep only a small, bounded number of reads running at once. Later requests should queue and still be answered. Every request must get exactly one answer, including requests still queued when the layer is destroyed.

Right now `inBackground` takes the work function and starts a `std::thread` for it straight away. It records the thread in `workers_` under a fresh id. When the work finishes it posts to the loop, and on the loop the thread is joined, erased, and `done` runs. Nothing limits how many threads exist, so a burst of describes means a burst of threads, each blocked on a feature read. `backgroundWork()` reports `workers_.size()`.

I'll put a FIFO `waiting_` deque in front of the thread start, with a cap of `maximumWorkers` (4) kept in the implementation file. `inBackground` queues the work and calls `startWorkers`. That function pops queued work into `launch` while fewer than the cap are running. `launch` is the old thread-starting body. When a worker finishes on the loop, after its join and erase, I call `startWorkers` again so the next queued item starts. A real thread pool would be heavier. It would also change the join-on-completion model the destructor and tests rely on, and capping the number of live threads is all this needs. `backgroundWork()` should count running plus waiting work, so callers still see everything that is outstanding.

The destructor is the subtle part. Queued work must still produce its single answer, so before joining I launch everything left in `waiting_` and ignore the cap at that point. Then I join all workers. The existing weak `alive_` check should handle completions that arrive after the layer is gone, but that needs a look. Tests: hold the simulated feature reads, send 64 describes, and check that the thread count (read from /proc/self/task) grows by only a few while `backgroundWork()` reads 64. Release the reads, check all 64 answers arrive, and check the count returns to zero. A second test queues 20 requests, destroys the layer, and expects exactly 20 answers.